Skills can be listed from the command line, but turning them on or off, or moving them, still needs the window. Users want a manage command that works without a display, previews or applies changes, and reports them in consistent wording.

Right now main() dispatches on CommandLine::Mode. The list mode builds a QCoreApplication, sets the application names, and hands off to runListCommand. The window mode breaks out to the GUI path. Nothing handles management operations. I am adding a Manage case that copies the list setup: a QCoreApplication so no display is required, setApplicationNames so settings and paths resolve the same way, then a call to runManageCommand with the parsed commandLine.manage options. I pass the working directory from QDir::currentPath(), probably so skill locations are resolved relative to where the user runs the command. It is not read inside the command itself, which keeps that code testable.

The operation messages now print straight to the terminal. That makes the mixed tenses in the skill operations read badly, with "Move" for a dry run and "Moved" or "Turned off" once applied. I am switching them all to one imperative form so a preview and a real run print the same text. The dry-run turn-on message now names the origin entry rather than skill.name(). Tests should check the exit codes, that a dry run leaves files alone, and that preview and apply print identical change lines.